The source tree has drifted from the project's formatting style. Some short loop bodies and small functions are wrapped across lines that would fit on one. Closing namespace comments have one space before the slash instead of two. Trailing comments are unevenly aligned. I want the tree brought in line with the configured formatter so that later reviews show only real changes and a format check can pass cleanly.

In the converter's Convert routine, the loops that store the last or first sample of each target channel into previous_ are each split over two lines, and the closing namespace comment uses a single space before the slashes. Nothing is wrong in behaviour. The code just does not match what the formatter produces, probably because its column limit is wide enough to keep these single-statement loops on one line and it wants two spaces before trailing comments. The same pattern shows up across the decoder, the playback and test helpers, and the benchmarks. So this is a tree-wide reformat and not a hand edit to one file.

I run the formatter rather than editing by hand, so every file comes out consistent and reviewers can trust that only whitespace and line breaks move. The edge case to check is that no token changes. The casts, the sampleAt indices (samples - 1 and 0), the havePrevious_ flag and the phase_ update must stay exactly as they are. No new tests are needed. The existing decode and comparison tests should still pass unchanged, and a formatting check run afterwards should report no differences.